Each of our desktop test files defines its own near-identical Fixture: a temp dir, a FakeDesktop, a DeskState and a Context with hand-built Paths. The copies have drifted apart. The data dir is sometimes "<tmp>/data" and sometimes the temp root, and the other path fields differ too. Tests should share one fixture so setup is consistent and new test files don't copy it again.

In the modes tests, the local Fixture holds a TempDir, a FakeDesktop, a DeskState and a Context whose Paths put the data dir at dir.str() + "/data" and leave the other fields empty. It also has a run helper that parses a JSON string and calls nv::call, and a log() helper that reads ui.log from the data dir. Other test files have their own variants. One adds a constructor only to set desk.visible, and it uses the temp root as the data dir. So every test names paths through f.dir.path plus whatever layout its local copy happens to use.

I'll move the fixture into a shared header, desk_fixture.h, as nv::test::DeskFixture, and alias Fixture to it here. That makes the includes for commands.h and fake_desktop.h redundant wherever the header pulls them in. This file still includes commands.h directly, which is harmless. The shared fixture needs a data() accessor so tests stop hard-coding where the data dir lives. The window.json check becomes f.data() / "window.json". I need to confirm that run and log in the shared version keep the signatures this file's tests use. If the shared run takes a json value rather than a C string, string literals would convert implicitly and skip the json::parse step, so I'll check that. The existing assertions, like the exact window.json contents and window_store::read agreeing with it, should pass unchanged.